Several components each carry their own near-identical copy of looking up a table by alias. The same goes for selecting an alias and reading a field or its text. These copies have drifted slightly. For example, one accepts any nonzero area while others require area > 0. Some components reach into another component's internal header just to borrow them. One shared set of these helpers should serve every caller, so the behaviour is the same everywhere.

This header declares its own table_of(std::string_view) alongside field_of and text_field. The matching source defines it through dbf::WorkAreas::of(rt()): it takes area_of(alias) and returns the table only when the area is greater than zero. The d394t copy checks only that the area is nonzero. The sal copy takes a const std::string&. The incform and lotf code forward to ref::detail through refpattern_internal.h. It is the same logic in several places with small differences, and there is a cross-component include that shouldn't exist.

I'm moving the logic into the data layer under nl, in framework/data/tables.h. Each local header will use nl::table_of instead of declaring its own, so current call sites keep compiling unchanged. ref::detail re-exports the nl names for the same reason. I keep this file's field_of and text_field because their signatures differ (const char*). Folding them in can wait.

The remaining edge case is the zero-area check. A test should pin down that a missing alias gives nullptr and an open one gives its table. Callers that passed std::string should still resolve, which needs a look once nl::table_of's signature is settled.